The unit conversion code keeps its own private copy of the missing-value marker and a bare hex mask for its trace messages. So it can drift from the rest of the library on what "missing" means, and its traces do not follow the named debug classes other modules use. UNIT_change also truncates into the caller's buffer by hand, and that code misbehaves when the buffer size is zero. The unit routines should honour the library's one definition of a missing value. Their traces should switch on and off with the same debug class as elsewhere. Label rewriting should truncate the same way as the rest of the string handling.

At the top of this file's anonymous namespace sit two private constants. MISS is -9999.0f and M_TRACE is 0x40000000, commented as the debug class, sub-level c. UNIT_cvt returns at once when the value compares exactly equal to MISS. It hands MISS back on every failure path: a cached unknown pair, a unit table that did not open, and a pair missing from the table. Every trace call in split_unit, read_conversion, UNIT_cvt, UNIT_scale and UNIT_parse passes M_TRACE. UNIT_change builds "label (units)" in a std::string and copies it with memcpy, capping the length at size - 1.

The problem is duplication. The library already has VYK_MISS, which the date-offset code uses for its Date fields, and a predicate, VYK_is_miss. A private -9999.0f only matches as long as nobody changes the shared value. The exact equality test also skips whatever the shared predicate counts as missing. The raw mask has the same weakness. Other modules I am touching now use M_DEBUG_C for this class of message, plus M_DEBUG_A, M_DEBUG_D, M_WARN, M_MESS and M_PRINT for the others. This file should do the same, so one switch controls all sub-level c tracing. I need to confirm that M_DEBUG_C really is the 0x40000000 bit, so the set of enabled traces stays the same. I also need to confirm that VYK_MISS is -9999, since callers or stored data may hold that literal.

So I drop MISS and M_TRACE. The entry check becomes VYK_is_miss(value), and every failure return becomes VYK_MISS. Each trace uses M_DEBUG_C, and the format strings stay unchanged. I could have kept local aliases that point at the shared names. But aliases leave two names for one thing and invite the same drift again, so the shared names go in directly.

For UNIT_change I switch to strfcpy(str, size, label.c_str()), the same helper that replaces the hand-written copy_name routines in the file and date modules. The current code has a real edge case. When size is 0, the length test label.size() < size is false, so m becomes size - 1 and wraps to the largest size_t, and memcpy then writes past the buffer. I still need to check that strfcpy handles size 0 by writing nothing, and that when there is room it copies up to size - 1 characters and terminates. That keeps the existing results: an exact fit stays whole, and a long label is cut to fit. If strfcpy does not allow overlapping buffers, I need to check that too, but str and the label are separate here, so overlap does not matter.

A few things need checking outside this file. The other modules have to stop keeping their own private missing-value constants; the netCDF layer's MISS_FLOAT is part of the same cleanup. This file also needs to include whatever header declares VYK_MISS, VYK_is_miss, M_DEBUG_C and strfcpy. The cache still stores the known flag, so a cached failure keeps returning the missing value without reading the table again.

Tests should cover these points. UNIT_cvt returns VYK_MISS for a missing input, for an unknown unit pair both the first time and from the cache, and when the table cannot be opened. It returns the value unchanged for identical or empty units. UNIT_change truncates to size - 1 characters, keeps a label that fits exactly, writes only a terminator when size is 1, and leaves the buffer untouched when size is 0. With debug class C enabled, the ISC, OSC and SC traces still appear, and they stay silent when it is disabled.